The example gallery only renders tidy sample files. It should also render files the way real exporters write them: a semicolon-separated spreadsheet export with decimal commas in Windows-1252, a logger that writes local times with UTC offsets across the switch to summer time, and a column of years. Each should appear as a line chart, and the annual data also as a bar chart, so the gallery shows these inputs being handled.

The kExamples table pairs a name, plot kind, sample CSV, title and axis labels, and every entry today points at a clean file such as air_quality_hourly.csv. The sample generator now writes spreadsheet_semicolon.csv, logger_utc_offset.csv and annual_means.csv. The date reader now documents accepting a year alone, explicit zones that are converted to UTC, and AM/PM. So the gallery only needs four more rows in this table: spreadsheet_line, logger_line, annual_line and annual_bar. Adding rows here fits better than writing a separate harness, because the table already drives the rendering.

annual_means.csv gets two rows, Line and Bar, because a column of years can be read either way and I want both charts drawn. The logger's x label should say "Time (UTC)", since offset-bearing times are read in UTC. The spreadsheet header holds Windows-1252 bytes, so I leave that chart's x label empty and pass plain ASCII for everything else. A short comment above the new rows explains why they are there.